The main window still implements the review-list link itself. The airplay list and the meta-title dialog reach the review list's rows through the window, so they receive the whole window object as their link. The window then ends up carrying review-list behaviour that it does nothing with except forward. The review list should provide its own link to those dialogs, and the window should supply only the links it really owns. This keeps the review list's responsibilities in one place, and the window's interface stops claiming a role it only relays.

Today CLogdeskDlg derives from logdesk::ReviewListLink. It overrides SetReviewedAndUpdateList, FindReviewRow, UpdateReviewRow and UpdateReviewRowFields, and each one just forwards to m_review under a shorter name (SetReviewedAndUpdate, FindRow, UpdateRow, UpdateRowFields). CAirPlayListDialog and CMetaTitleDlg are built with `*this`, so they take every link from the window, including the review list's. The only reason the window implements ReviewListLink is to pass calls through. That forwarding layer is the thing to remove.

The code already suggests a way to do it. The dialogs accept a bundle of links, logdesk::AirPlayListLinks and logdesk::MetaTitleLinks. I'll add two private builders on the window, AirPlayLinks() and MetaTitleDialogLinks(), which fill those bundles. The window's own links come from `*this`, and the review-list slot comes from m_review. That slot is sixth in the airplay bundle and fourth in the meta-title bundle; I need to check that those are the ReviewListLink positions in each struct. m_review then has to implement ReviewListLink under the interface's names, so I rename its members to SetReviewedAndUpdateList, FindReviewRow, UpdateReviewRow and UpdateReviewRowFields.

I could instead keep the window as the ReviewListLink and leave the dialogs alone. That keeps the false claim in the window's base list, so I'm not taking that route. The window still calls these operations itself, so I keep its four members as plain forwarders without `override`. I move the header comment next to them, because LoadTitleAirplay stays an override of some other link. I'll forward-declare the two link structs in the header and include the dialog headers in this file.

Every construction site has to switch from `*this` to the builders: AuditReviewRow, AuditCleanupRow, OnAudit and RunMetaTitleDialog. I still need to look for any other place that passes the window as a ReviewListLink, since those will stop compiling. The bundles hold references to m_review and the window, and both outlive each modal dialog, so lifetime is fine. A test should check two things. An airplay edit made through the dialog must update the review row through m_review exactly as before. The cleanup-list path, which uses the other CAirPlayListDialog constructor, must still open and behave the same.